When a curve read is still waiting for its reply and the user asks for the same curve again, for example by pressing Load or choosing the same axis again, the second ask is folded into the first. The page can then show the earlier reply, which may be stale if a write went out in between. The second ask should get its own answer, while the base's version probe pair and the book's own re-asks stay one request.

In TRequestBook::Ask, an ask under a live id counts as the same request when the existing entry is Awaiting and action, profile and kind all match. In that case the earlier reply answers every ask of it. That is right for a probe pair that asks the same question in a different frame, and for a Reask or release. It is wrong when the caller sends the very same read frame again on purpose, because that caller wants the record as it is now. I make `same` non-const and clear it only in a narrow case: the kind is Request, the action is kReadAction, the entry is not Held, and the stored Frame.Bytes equals the new frame's bytes. Clearing it there starts a new generation. Matching on the bytes is what keeps the probe pair, which uses a different frame, as one request.

The header comment describing when an ask is the same request needs the same exception. The book test should pin three things: a repeated identical frame makes the first reply stale and the second the owner's; another frame keeps the first reply; and a Reask of the same frame keeps it too. Afterwards nothing should remain awaited and no asks should be out. A page test should cover Load and choosing the axis again, both before the reply and while the reply waits for its acknowledgement.